The list benchmark only times the plug-in's StartUp filling the host's list with 10,000 cocktails. It never paints the window, so the number leaves out what the user actually waits for. It also says nothing about the other operations that matter on a long list: a search that refills every row, and adding or deleting a single row. The list control is now a virtual list that owns its rows, so the benchmark should show the cost of each of these operations, repaint included, on a real shown window. It should still take the run count as its argument.

Right now the benchmark builds a synthetic workspace and loads Barvella.so. On each run it creates a frame and a CFolivexView and times only the call to StartUp, passing the view itself as the plug-in's list. It collects one vector of seconds and prints the median, min and max. The frame is never shown and nothing is painted, so any cost that lands in layout or drawing is invisible. With the view becoming a virtual list, that cost is exactly where work moves: texts turn into display strings only when drawn.

There is also a compile-level reason to touch this file. The view no longer inherits IPluginList; the plug-in gets a separate list object from view->GetPluginList(). The bench must therefore pass that object to StartUp and drive everything through it, the same way the view tests now do.

I want four figures rather than one. StartUp should now include showing the frame and its first paint. The frame gets an explicit 800 by 600 size so the painted area is realistic and comparable between runs. Next comes a search refill: DeleteAllItems followed by FillCocktailList with an empty CocktailQuery. Calling it directly, instead of going through a UI path, needs its own database handle. I open the workspace with OpenCocktailDatabase and the database file name, and reset it before remove_all deletes the workspace. The last two figures are one row added and one row deleted, each with its repaint. A repaint here means ProcessIdle, because the list lays rows out when idle, then frame->Update(). A small Seconds helper times a lambda and a Figures struct pairs a label with its samples. Each figure then reports median, min and max the same way the old single line did, under a header giving the row count and number of runs. The local StartUp and CleanUp pointers need renaming so they do not clash with the figure called startUp.

For the single-row cases I first select the middle row through the view's SetItemState. The view's insert path only searches for a focus when one may exist, and then moves selection and focus down when the insert lands at or above it. Without a selection the bench would skip that work and flatter the virtual list. The text of the middle row is read before the timing so it does not count.

Edge cases: rows is read once, after StartUp, and reused for the later indices. The refill gets the same query, so the count should not change, but the single-row steps depend on it. The plug-in's result and CleanUp are still checked after all four timings, so a failing plug-in still aborts with a message. Sorting happens inside Report on a copy, so printing several figures does not disturb anything else.

No test pins a benchmark's numbers. The behaviour it leans on, selection and focus travelling with their row as rows and columns come and go, is pinned separately in the view tests through GetPluginList. Here I only need the program to build, run under Xvfb and print four sensible lines.